File names containing a backslash are taken literally today. On POSIX a name like "sub\x.txt" becomes a single odd file in the current folder instead of x.txt inside the sub folder. Every file that a unit opens, inquires or deletes should treat "\" as a folder separator, just as "/" is treated. Users and old decks type Windows-style paths and expect them to work.

The unit table passes the file name from the open options directly to the filesystem. On Linux, a backslash is an ordinary character, so opening dir/sub\x.txt with status Replace probably creates a file with that literal name next to sub, not inside it. Inquire and the delete-on-close path follow the same route, so all three lead to the wrong place. I want one normalisation step that turns "\" into "/" and runs wherever the unit table turns a user-typed name into a path: open, inquire_file, and the delete done by close with CloseMode::Delete. If I fixed only open, inquire and delete would disagree with it about which file is meant. The remembered name a unit keeps also has to resolve to the normalised path, so the delete removes the same file that open created.

The test pins this down end to end. It creates a sub folder and opens a file in it with a backslash name under Replace. It writes a record, closes, and checks that sub/x.txt holds "in the folder\n" and that no literal backslash file exists. It then checks that inquire_file reports exists for the typed name. Finally it reopens under Old, closes with Delete, and confirms that sub/x.txt is gone.